Editing a parameter file, by commenting out a key or adding a line after an anchor, fails when the file or the backup left by an earlier edit is marked read-only. The older rename-and-create edit handled both cases, and users expect the same here: the edit should go through and leave an ordinary, writable file and backup. These edits are also slow on large files, because they do avoidable work for every line. A large file should be handled in time close to its size, with the results unchanged.

Right now `RewriteParameterFile` copies the file to its backup with `platform::CopyFileReplacing`, reads the backup into `Pieces`, which is a `std::vector<std::string>`, and has the edit callback build the new text. `ReplaceContent` then writes that text to a fresh file and moves it over the original with `platform::MoveFileReplacing`. Nothing in this path touches file attributes. If the original is read-only, the final move probably fails and the fresh file is removed. If a backup from an earlier edit is read-only, the copy onto it probably fails and we report "Cannot rename file … into …". Even when the copy works, it likely carries the read-only attribute over to the new backup, which then blocks the next edit.

I will add `MakeFileWritable` to the platform layer. On Windows it clears `FILE_ATTRIBUTE_READONLY`. It returns true when the file ends up writable and false when the file does not exist. There are three places to call it. The first is on the backup before the copy, where I ignore the result because the first edit has no backup yet. The second is on the backup again after the copy, so the attribute the copy carried over is removed. The third is on the original path in `ReplaceContent`, just before the move. There I treat a false result as a failure, because the original must exist at that point (we just copied it), so false means the attribute could not be cleared. On that failure the fresh file is removed, as it is for any other failure. The edited file comes out as an ordinary file, which matches what deleting it and creating it anew used to do. I prefer this to switching the move to another platform call, since the attribute problem also affects the backup copy.

On speed, each line becomes its own heap string when `ReadPieces` pushes it. `Matches` then calls `StripSpaces`, which builds another string for every line. Instead, I will turn `Pieces` into a small class that holds one text plus the end offset of each piece. Indexing it gives a `std::string_view`, computed from the previous end, or from 0 for the first piece. `Matches` will take a view and a scratch string that the caller reuses. A line with no blank is searched as it stands. Any other line is copied without its blanks into the scratch string. This gives the same result only if `StripSpaces` removes blanks alone and not tabs or other whitespace, so I need to confirm that before I rely on it.

The callbacks in `CommentOutParameter` and `AddParameterLine` change to match. They loop by index, and they reserve the output up front: the total text size plus a little, plus the new line's size for the add. The report line in `CommentOutParameter` now needs an explicit `std::string(piece)`. I also have to read the rest of `AddParameterLine`, including how it checks whether the last line has a line end and the value lookup that uses `Pieces`, and make sure they work with a view. Everything else should compile, because `size()` and `operator[]` stay.

Several edge cases matter. An empty file gives no pieces, and indexing never runs. A piece made only of blanks strips to an empty string. Keys that contain blanks are already compared in stripped form through `strippedKey`, and that stays as it is.

The tests should cover four things. A read-only target file is edited and ends up writable. A read-only backup from an earlier edit gets replaced. A fresh backup made from a read-only original is writable afterwards. Commenting out and adding lines on a large file, with keys that contain blanks and lines with and without blanks, produces exactly the same output and report as before.